Several test files each hand-roll the same small helpers: stat a path into a zeroed struct, and read a whole file as a string. The copies drift in style and error handling and add noise. One shared copy should serve every test, so the tests read more plainly.

In this CFile test file, two tests declare a zeroed struct stat and assert that stat() returns 0 before checking the mode, the modification time and the access time. The same pattern repeats elsewhere: a lambda that reads an inode in the profile test, a static StatOf in a fixture, an inline stat in WriteSparse, and a CliUndo lambda. ReadText is also duplicated, once in the profile test and once in RunTool's loop. I'll put ReadText and StatOf in the testwav helper header, which already holds ReadFile and needs sys/stat.h. StatOf returns all zeros when stat fails, which matches the existing fixture copy, so the other callers need only small edits.

In this file I replace both blocks with testwav::StatOf(path). One trade-off: the explicit ASSERT_EQ on stat's return value goes away. A missing file now shows up as a mode of 0 or times of 0, and the following EXPECTs still fail, so the tests keep their value. The mode, mtime and atime expectations stay exactly as they are.